The warehouse-operation dialog decides two things inside its own Load method. It decides when an operation has to open read-only because of the user's rights, and it decides what the window title says. Neither rule can be checked without building the whole dialog and a live data module, and the title wording is assembled inline from several branches. The dialog's layout is also built with long hand-written box code. I want the rights and title rules to be testable on their own, with exactly the behaviour and text they have today. I also want the dialog's layout to read as briefly as the other forms do.

Today TWareOperLC::Load first computes isNew: the number is -1, or the operation is a correction or a copy. If the caller did not already ask for read-only, the operation is not new, the user lacks right 1 and the user holds right 7, the dialog forces read-only and disables btnOk. It then loads fOper. If the final readOnly is set, it hides btnOk and appends ", только чтение" to the title. The title itself depends on isNew and reserve. A new operation gets "Новое резервирование" or "Создание складской операции". An existing one gets "Резервирование" or "Складская операция №" followed by the number.

The logic is simple, but it is tangled with DM->HasRight and with widgets, so no test can reach it. I am moving both decisions into a small rules unit that takes plain inputs. A mode value bundles correction, copy and reserve. The rights check takes the number, that mode and a callable that answers whether a right code is held. In the dialog, that callable is a lambda forwarding to DM->HasRight, so the dialog still asks the data module and the rule never touches it. Passing a function is better than passing the two booleans: if the set of rights consulted changes later, the call site stays the same.

The order of effects in Load has to stay as it is. The rights check runs only when readOnly is false, and it still disables btnOk. fOper->Load still receives the possibly upgraded readOnly. The title is computed from that final readOnly, so an operation forced read-only by rights still gets the suffix. m_readOnly is still assigned before fOper is loaded. The mirror flag is not part of the mode, because neither rule looked at it. Reserve is in the mode only because the title needs it.

For the layout I am switching to the shared form-builder helpers already used for the other forms. The shape must not change. The bottom panel, still named pnlBottom, holds a row with 4-pixel margins on every side: btnVisa, a stretch of 1, then btnOk and btnCancel. The dialog gets a column with the same margins, with fOper at stretch 1 and the bottom panel below it. The buttons are now created with the dialog as parent and named through the helper. Installing the row on the panel reparents them, so object names and lookups by name keep working. The loop that clears autoDefault and default stays, because Enter must still belong to the goods grid. The QHBoxLayout and QVBoxLayout includes can go.

The list form and the frame now refer to operation kinds and rights by named constants instead of bare numbers. Those constants probably come from the same new rules header, so I need to confirm they exist there before those files compile.

Tests should pin the rights rule across its cases. An existing operation is forced read-only when right 1 is missing and right 7 is present. It is not forced when right 1 is held or right 7 is missing. A new operation, a correction or a copy is never forced. Tests should also check each title string exactly: new and existing, reserve and plain, with and without read-only, with the number appended for existing operations.